The editor lets users switch panes with Ctrl+8 and Ctrl+6, but the other pane's caret stays wherever it was last left. A user working in one pane, often by screen reader, who wants the matching character in the other pane has to hunt for it by hand. What is wanted is a single command, F12, that activates the other pane with its caret on the same character.

Today the window declares activateUnicodePane and activateSixDotPane, and the existing switchingPanesRestoresCarets test shows that switching restores each pane's own caret. Nothing maps a position in one pane onto the other. The two texts differ in length, though: a Greek accented letter becomes its accent followed by the letter in six-dot, and capitals probably add signs too. So simply copying the caret offset is wrong. I plan to add a samePlaceAction menu entry next to the pane-activation items and an activateOtherPaneAtSamePlace slot. The slot branches on st.activeWindow. It asks the alignment object (unicodePlaceOf or sixDotPlaceOf) for the place that matches the current caret, activates the other pane through the existing functions so menus and state stay consistent, and only then sets the caret.

Tests should use table rows for the start and the middle of a word, the end of a line, a second line in both views, an accented letter where the caret must land before the accent, the position right after it, and a capital. There should also be a case where the other pane was edited first.